The console and Windows front ends each repeat the same startup and shutdown steps around the gateway: loading the settings file, starting the server, stopping it, and clearing the port list. These steps should be shared so both programs behave alike. Shared code also needs to look up a port by position while it already holds the list lock.

Today the port list file has a file-local `record_at` helper that walks from `port_list.head` to a position and returns null for a negative position or past the end. Only `port_list_at` is public, and it takes `list_lock` itself. `port_list_remove` and `port_list_swap_next` call the static helper while already holding the lock. The session code and the status snapshot are being moved into shared modules. Any of them that walks the list under `list_lock` and needs a record by position cannot call `port_list_at`, because that would take the lock a second time. Copying the walk into each caller would duplicate it.

So I am making the existing helper public as `port_list_at_locked`, with the same body and bounds. I am declaring it in the header next to `port_list_at`, with a note that the caller must hold `list_lock`. The two internal callers and `port_list_at` switch to the new name. Nothing changes in behaviour. A test should check that both lookups return the same record for valid positions and null for -1 and for positions past the end.